The rotate effect trusts the rotation and fine-rotation values exactly as it receives them. A hand-edited settings file, or any other source outside the UI, can hand it a mode beyond 0–2 or a fine value far beyond the control's range. With a huge fine value the computed pillar widths run far past the frame, and the float-to-int conversion of the column bounds is undefined. Out-of-range values should behave exactly like the nearest in-range value, so that a bad settings file gives the nearest valid picture and cannot trigger undefined behaviour.

Right now processImage and processInto pass rotation.value and fineRotation.value straight to render. sourceRect also takes mode and fine as given. pillarColumns computes a pillar width from fine, then does int(std::floor(pillar + 0.5f)) and int(std::ceil(w - pillar - 0.5f)) before clamping. The clamp comes too late. When the float is beyond int's range, or is NaN, the cast itself is undefined, so clamping the result afterwards fixes nothing. A fine value like -77777777777777 makes the pillar enormous, and that is exactly this case.

I see two fixes and apply both. First, bound the inputs where they enter: clamp mode to 0..2 and fine to the fine control's range at the top of processImage, processInto and sourceRect. This needs a named constant in the header for that range, kMaxFine, given there in half degrees. I clamp rather than compare against the setting's own min and max, because the geometry is built for the control's fixed range, and a settings file could corrupt min and max too. The early return for mode 0 and fine 0 must then test the clamped values. Otherwise a mode of -1 with fine 0 would take the render path instead of the plain copy, and its output would differ from mode 0.

Second, pillarColumns should not depend only on its inputs being sane. I add a small helper that turns a float into a column without ever casting an out-of-range value. Values above 0 and below width cast normally. Values at or above width give width. Everything else gives 0, and NaN fails x > 0 so it gives 0 as well. Right is still kept at least as large as left.

The tests should compare an out-of-range pair against its in-range equivalent with a fresh ImageRotateSP for each, and expect identical images. Cases worth covering are fine at numeric_limits<long> max and min, a huge negative fine with vertical mode, a mode above 2, and a mode below 0. The fuzz harness should build controls with their real min, max and step. The tone and blur effects have the same kind of problem in hueAngle and radius, where s.value - s.min can overflow. Clamping the value and subtracting in double, and treating max <= min as empty, belongs with this work.